Several source files each carry their own private helpers for reading and writing 16- and 32-bit big-endian values: the SDL link, the strict link, the DSM-CC codec, a byte-buffer builder, a reader class and the image splitter. They are nearly identical but written slightly differently. That duplication makes it easy for one copy to drift or hide a subtle bug, such as an int promotion or a missing cast. The wanted outcome is one shared, obviously correct implementation of high-byte-first encoding and decoding, used everywhere, with behaviour and the wire format unchanged.

In this link file the anonymous namespace holds Get16, Get32, Put16 and Put32. They handle the seven-byte length header (type byte, 32-bit length at offset 1, CRC at offset 5) and the CRC trailer of each datagram. All of them are big-endian. Get16 shifts a promoted int and casts the result. Get32 builds the value from four bytes, the first three explicitly widened. Put32 writes through Put16. Other files have their own copies. The DSM-CC one builds Get32 from two Get16 calls, the strict link spells out its own 32-bit shift chain, and the splitter has a loop-based PutBig. Nothing is wrong with any single copy. The problem is that there are many, and every reviewer has to check each one again.

The fix is a shared header, platform/byte_order.h, offering GetBig16, GetBig32, PutBig16 and PutBig32 on raw byte pointers. Each file drops its local copies and calls these. I could instead keep one file's helpers and export them, but the generic names Get16/Put16 say nothing about byte order and would clash in any translation unit that defines its own. An explicit "Big" in the name documents the protocol at every call site. I am not going to add host-order or memcpy-based variants. Shifting bytes individually stays alignment-free, and several call sites point into the middle of m_Frame at odd offsets, such as m_Frame + 5 and m_Frame + 2 + dgLen.

In this file the change is mechanical. sdlTransmitData writes the length and header CRC with PutBig32/PutBig16 and the datagram CRC with PutBig16. ReceiveHeader compares the header CRC and reads the announced length with GetBig16/GetBig32. sdlReceiveData checks the datagram trailer with GetBig16. The CRC arguments, offsets and the sizes passed to Write stay exactly as they are. Only the helper changes. The include goes next to session/report.h, and the anonymous namespace keeps its constants.

Elsewhere, the vector-based Put16/Put32/Set32 in the builder keep their signatures but route through the shared header, since they work on a std::vector rather than write into a pointer. The reader's U16/U32 become one-line forwards. The splitter loses its PutBig and its remaining call sites need to move to the fixed-width functions. The strict link's hand-rolled 32-bit decode collapses to GetBig32. I need to check that no remaining code in any of these files still refers to a removed name, and that nothing else already defines GetBig*/PutBig* in a way that would collide.

Tests should pin the byte order directly. PutBig16 of 0x1234 gives bytes 12 34. PutBig32 of 0x01020304 gives 01 02 03 04, and the Get functions round-trip. Values with the high bit set in each byte, such as 0xFFFF and 0x80000000, guard against sign-extension or int-promotion mistakes. At link level, an encoded length header should still match a fixed expected seven-byte sequence including its CRC. The existing transmit and receive tests should pass unchanged, which shows the wire format is identical.